Every desert room test builds its fake room archive by hand. It lists a per-room table of empty animation chunk ids and frame counts, fills blank layers, and loops to produce cue text/variant pairs. This duplicated setup is noisy and easy to get out of step between tests. The ant-room test (room 5080) should use the shared room-chunk and cue fixtures like the other desert tests, keeping its floor chunks and cue range.

Today the ants test's static chunks() fills a map from a thirteen-entry table of animation ids and frame counts through emptyAnimation, adds two-byte empty layers 11 through 14, and then places the floorAfterTheAnts pair into chunks 4 and 5. writeAnts nests loops to make cues for texts 0–21, variants 0–4, and writes room 5080 with 6. The camp, hangar, mechanism and spot-7 tests are moving to a shared desertRoomChunks(room) plus cuesUpTo and cuesOf, so I seed the map from desertRoomChunks(5080) and take cuesUpTo(21, 4).

The ant-specific overrides have to stay on top: the floor pair must overwrite whatever the shared helper puts in 4 and 5. The rest of chunks() after the floor lines stays as it is. I still need to check that desertRoomChunks(5080) supplies the animation ids the room actually loads, with frame counts large enough for the scenes these tests play. I also need to confirm it fills layers 11–14 as the hand-built map did. The existing ant tests should pass unchanged, and that is the check that the shared fixture is equivalent here.